Each feature file defines its own exported C entry point, with its own out-of-memory catch and its own error text. The host-facing API should be declared and guarded in one place, with consistent failure handling and locking. Feature code should expose plain internal functions instead.

Today `archive_stats` sits inside the anonymous namespace. This file also defines `kq_archive_stats_json`, which wraps it in a try/catch that sets "out of memory" and returns an empty string. The file pulls in `kerquill.h` only for `KQ_API` and that wrapper. The other feature files follow the same pattern. Their catch texts differ ("oom" in one), and so do their fallback returns, so exceptions end up handled differently at each boundary. I want the exported symbols to live in dedicated API files. There, something like `kq::api::call` or `poll_call` supplies the guard and any host locking once.

For this file, that means closing the anonymous namespace before `archive_stats` so it gets external linkage in `kq`. Then I drop the extern "C" wrapper and the `kerquill.h` include. I include `archive/verify.h`, probably because that header now declares `archive_stats` alongside `verify_dir`. That needs checking. The helpers like `day_text` stay file-local.

The new API file must forward `kq_archive_stats_json` with the same "" fallback. A test should pin down three things: an empty or null dir still returns the error path through the exported name, the symbol still exports, and a thrown exception still yields "" with an error set.